The default script file, which holds FTP passwords, is put beside the program when its folder is writable (as /usr/bin is for root), or else in the config folder. It should go in the user's own folder that only they may enter, preferring the session runtime folder. A bare ScriptFile name should mean a file there. Older stores that still name the old default should follow along.

Today HomeDir() decides where both a new store and the default script file go. It picks the program directory when writable, else the config directory. Keeping the store there is fine, but a file with passwords does not belong beside the program. I'll add a runtimeDir taken from XDG_RUNTIME_DIR. Like the other XDG variables, a relative value is ignored and leaves runtimeDir empty. I'll also add a separate ScriptDir() that never considers programDir. It prefers runtimeDir and falls back to stateDir. I'll narrow HomeDir's comment to cover only the store.

The check belongs in a helper, MakePrivateFolder. It creates the folder with mode 0700, then uses lstat on the path without its trailing slashes, so a link is refused rather than followed. It also requires the owner to be geteuid() and clears any group or other bits. If the runtime folder fails these checks, stateDir is used anyway. A failure there shows up later as the script's own write error. Elsewhere, the store's default alias becomes the bare name "ostrel.spt". Old absolute defaults are treated as the default, and startup wipes leftover scripts. Tests should cover the relative-value rule, the 0700 mode and the chmod repair, the link fallback, and a folder owned by another user when running as root.